Running the external programming tool tells the caller nothing about how it went. A start failure, a crash, or an error exit all look the same as success. The production flow needs to learn whether the tool ran, how it ended, its exit code and its last output line, so it can report failures.

Today RunExternalTool returns void everywhere: in the host interface, in TExternalTool, in TProductionView, and in the fake host this test file defines. TExternalTool returns early when Prepare gives no program or when waitForStarted fails. Otherwise it streams the output lines to the console and drops the exit status. My plan is to return a small result value. It says whether the tool was not started, exited with a code, or crashed, and it carries the last non-blank output line, trimmed, as a hint for an error message. A bool or a bare exit code would not fit, because it cannot tell a crash from a non-zero exit or from a start failure. The default-constructed result should mean NotStarted, so the early returns give the right answer without extra code.

In this fake host I only need to return a configurable toolResult. It defaults to a clean exit with code 0 and no last line, so existing tests keep passing unchanged. Tests can then set it to a crash, a non-zero code or NotStarted and pin down how the flow reports each case. The TProductionView wrapper just passes the result on. Callers in the flow probably still need a look to act on it.